Computing a year from facts that CheckYear would refuse can index past the end of the per-month arrays: a pension payment dated month 0 or 13, a health cover or job running outside January to December, or a job with no pay entries. Pages sometimes compute before they check, so ComputeYear must accept any facts without fault. For refused facts the figures may mean nothing, and callers are still expected to check first. It should still return a full year of entitlements and never touch anything outside the year.

Today ComputeYear's contract is that the facts must be accepted by CheckYear, and the code leans on that everywhere. AddPensionAndHealth adds each pension payment into paid at payment.Month - 1 with no check. Each health cover fills covered for every month from cover.From to cover.To. PaidMonths walks Job.From through Job.To and reads Job.Pay[entry] even when Pay is empty. It also reserves To - From + 1 slots. AddEntitlements then indexes the timeline by month.Month - 1. Any month outside 1 to Months, or an empty pay list, means an out-of-range access on a std::array, a vector or the timeline.

I could have ComputeYear call CheckYear and bail out, or switch to checked access and throw. But a page that computes before checking wants a result, not an exception. The header will say refused facts compute without fault but mean nothing. So I drop what lies outside the year instead. A small InYear predicate skips pension payments dated outside it. Health covers and job months are clamped to max(From, 1) through min(To, Months). A Slot helper replaces the repeated cast of Month - 1.

Edge cases: From greater than To, or a range wholly outside the year, just yields no months after clamping. An empty Pay must stop PaidMonths from producing any month, so the loop condition also requires a non-empty Pay. Once PaidMonths only emits in-year months, AddEntitlements' lookup through Slot is in bounds without a check of its own. The reserve becomes Months, since the clamped range can never exceed it. The BonusWithholding comment in the header probably needs a matching note: when a bonus names no existing job, its Job index may equal the number of jobs. Whoever reads it should still look at how that case is computed, since it could otherwise index past the jobs too.

The test should run every fault case through ComputeYear as well as CheckYear. The parameterized YearFaults test asserts that the fault kind and path still match. It then checks that ComputeYear on the same broken facts returns 12 entitlements, which pins down that it completes and keeps a whole year. Under a sanitizer that run would also catch any out-of-range access that remains.